The plug-in installer is too heavy-handed when the recorded version has not changed. If one companion bundle is incomplete, it throws away and reinstalls both, including a whole bundle that the user may have signed. It also sends the entire "MacV7" folder to the trash, even when the user keeps other things there. Outside a real version update, it should repair only what is ours and broken. A whole installed bundle should stay untouched. From "MacV7" it should take only our bundles, or the whole folder when nothing of the user's is in it.

Today `start()` compares the recorded version with `pluginsVersion`. When they match, it finishes only if `isInstalled` holds and no "MacV7" folder exists; otherwise it runs the removal pass. That pass is always the same. `removeOldBundles` trashes every bundle both directly in "Extra Effects" and in "Quillmere", then trashes the whole "MacV7" folder. `runRemovalPass` then calls `unzipPlugins` with overwrite true. So one missing file in one bundle replaces a whole, possibly user-signed sibling, and anything the user put into "MacV7" is lost along with our copies.

The removal pass needs to know why it is running, so I keep an `updating` flag that `start()` sets when the version differs. One `itemsToRemove()` then builds the list. On an update it holds both locations of every bundle, as before. Otherwise it holds only the installed bundles that fail `isWhole`, which I split out of `isInstalled` so it can be checked per bundle. I could keep branching inside `removeOldBundles`, but one list is easier to test and lets `start()` share the "MacV7" rule. That rule becomes a static `strayCopies`. It returns the folder itself when it holds only our bundles (a ".DS_Store" does not count), and otherwise just our bundles in it. A folder that is not a directory, or that is a symbolic link, yields nothing. `start()` then finishes early when `isInstalled` holds and `strayCopies` is empty.

After removal, `runRemovalPass` should finish true if the bundles are already whole. Otherwise it unzips with overwrite set only when updating, so a kept whole bundle is not written over. I still need to check that `unzipPlugins` with overwrite false fills a trashed bundle completely. I also let the removal loop keep going after a failed move rather than breaking, so one stuck item does not leave the others.

Tests should pin down several cases. With an unchanged version, one whole and one broken bundle, only the broken one goes. A "MacV7" with a user file keeps the folder but loses our bundles. A "MacV7" holding only our bundles and ".DS_Store" goes whole. A symlinked "MacV7" is left alone. A version change still replaces both bundles in both places.